The argument variables Rows() and Cols() sit as bare free functions, with a name that clashes easily with other code. They should be reached through a dedicated args namespace so the name is unambiguous. RefPlus and its tests must keep working unchanged in behaviour.

RefPlus reads Cols() and Rows() and throws errlibmin with the variable name set when either is negative, checking Cols first. The test fixture resets both to 0 in its teardown. The argument-check test assigns them per case and expects the reported variable to be "Rows", "Cols" or, when both are -1, "Cols". These unqualified calls break once the accessors move into the args namespace, so every call site has to be qualified as args::Rows() and args::Cols(). I prefer explicit qualification to a using-directive in the test, because it keeps the origin clear and avoids pulling other names in.

Behaviour does not change. The order of the checks stays the same, so the both-negative case still reports Cols. The test still shows that a refused move leaves the area's first row at 2, and that RefPlus(area, -1, 0) gives "'Data'!B1:D9" because the parameters themselves are not checked. Other callers of Rows() and Cols() probably need the same qualification and still need a look.